When a window opened maximized is later restored (un-maximized), it returns to a position the window manager chose, which can leave it partly off the screen. The restored window should sit centered on the screen its opener is on, or the primary screen, unless the opener placed it explicitly.

ShowMaximized currently sets the "keepsMaximized" property and installs a KeepMaximized event filter the first time. Then it calls showMaximized. It never gives the window a normal geometry of its own. So the spot a restore goes back to is whatever the window manager picks for a never-placed window, and that can hang partly off the screen. The fix belongs before showMaximized, while the window is still hidden. I only act when the window is not yet visible and lacks Qt::WA_Moved. That way an opener that already called move keeps its choice, and a window that is re-shown keeps where the user put it.

For the screen I use the parent widget's screen if there is one, else QGuiApplication::primaryScreen(). That one can be null, so I guard it. I center the window's rect on availableGeometry(), so taskbars and docks are excluded. This needs the QGuiApplication and QScreen includes. A test should check that a hidden, unmoved window with a parent on a given screen is centered in that screen's available area. It should also check that a window moved beforehand keeps its position.